When a sync stops because it would delete many files, or because the FTP server shows a key other than the one recorded for it, the program only puts an error in the status line. Nothing lets the user say "yes, go ahead". Today there is no way from the window to accept the deletion or trust the new key, so the sync stays stopped until something outside the program changes. After such a stop, the user should be asked once, with the numbers or the two keys, and OK should run the sync at once. Cancel should keep things as they are without asking again on every countdown tick, until the user clicks "SYNC NOW" again.

Right now OnRunFinished updates the fault notice, the icon and lastRunFailed_, and if an exit is waiting it continues the exit. That is all it does. The run result presumably already carries the mass-deletion numbers and the key change, but RunController never copies them into RunEnd. So the window has nothing to ask about. The first step is to have RunEnd carry an optional MassDeletion and an optional PinChange, filled from the result in RunController::Start. The run config also needs a way to say that a specific mass deletion has been confirmed.

Next, once the run has ended and no exit is pending, I ask through the MessageBoxes from the attached dialogs. That means Program has to pass the boxes into CreateAccountDialogs, so tests can script the answers. A key change only counts as a stop if it was not accepted and the outcome is not Finished. A CA-issued certificate that the run accepted by itself was already recorded, so I don't ask about it.

The repetition problem drives most of the design. The countdown calls Button1Click on its own, and the same stop would come back every time. I keep declinedDeletion_ and declinedKey_, which hold the MassDeletion or the presented pin the user cancelled. An identical stop is then not asked again. A Finished run clears the declined deletion. I also split the button's signal from the countdown's call. A user click goes to a new SyncNowClicked that clears both declined values and then calls Button1Click. The timer keeps calling Button1Click directly. That way "SYNC NOW" asks again, but ticks don't.

On OK, a key stop saves the presented pin, the one the user actually saw, through SettingsPinStore into the settings file. I don't save whatever key a later run meets, so a third key stops again. A deletion stop puts the MassDeletion into confirmedDeletion_. Button1Click consumes it with std::exchange, so it covers exactly one run and only those numbers. If one more file is gone by then, the numbers differ, and presumably the run stops and asks again. Either way, OK then starts the run at once.

The box is modal, and its event loop keeps the timers and the tray menu running. The countdown has to pause while the box is open, so tmSyncTimer also checks asking_. After Confirm returns, the user may have chosen Exit or Logout while the box was up. So I check exitWait_, exitDone_ and LoggedIn before acting on the answer. If the dialogs or the boxes are not there, I don't ask at all.

The tests should cover a mass deletion asked once with its exact text, then a repeat run that is not asked and leaves the files in place. Then "SYNC NOW" with OK should ask again, delete, and end with the success status and an Idle tray. A confirmed deletion should not cover different numbers. The scripted boxes move into a shared support header so the program tests can use them.